The financial situation window still runs its own SQL against SIT_FIN and keeps a live query object open for its whole life. It reopens that query after every build and closes it when the window closes. The other listing windows now get their rows from their stores, so this window is the odd one out. It also keeps its own copy of the rule for what counts as a chapter row. I want the grid filled from the situation store the same way the other listings are filled. The display must not change: same row order, same chapter-row styling, and the same refusal to show a mixture when another user is computing at the same time.

Today TfrmSF::BuildWindow creates qSF as a db::Query on DM->LURDO with "SELECT * FROM SIT_FIN ORDER BY CHAP, ART, PAR, INTITULE" and hands it to the model with setQuery. Build and ShowSituationTotals close and reopen that query, then ShowSituation calls m_model->reload(). In Build, the reopened row count is compared with the number of rows the store just wrote. A mismatch means another user wrote into the table meanwhile, so the form shows an info message and aborts. done() closes qSF. A local IsChapterRow helper treats a row as a chapter heading when ART and PAR are both blank after trimming, and the delegate uses it to make those rows bold, red and size 9.

The problem is that this window does its own data access, while neighbouring forms have moved theirs into stores that return TListingRows. The commitment list, for example, reads its chapters through TNomenclatureStore and the bank and beneficiary stores return ReadAll results. I will have TSituationStore provide a GridRows() read of SIT_FIN. The form keeps only the returned names and rows and passes them to m_model->setRows. ShowSituation will take the TListingRows by value, so Build can move in the rows it has already read and checked. ShowSituationTotals can pass a fresh read. The chapter test moves to a static TNomenclatureStore::IsChapterHeading that takes the model row, so the rule sits with the other nomenclature knowledge. That is why the window now includes the reference-data store header.

One option is to keep the query and only hide the SQL text behind a store call that returns a string, which is the old SelectAll pattern. I won't do that. A long-lived query on the form is the very thing I want gone, and the count check works just as well on rows already in memory. Reading once and checking the size of that same result also means the rows displayed are exactly the rows counted. Before, the count came from the query and the display came from reload() on the query model later.

The edge cases sit in Build. GridRows must be called inside the same guarded block as before, where the write lock still holds, so the comparison keeps its meaning. On a mismatch nothing reaches the model, so the grid keeps its previous rows, which matches the comment there. There is no longer a query to close on that path. When the situation is empty, ShowSituation receives an empty row set and the print button stays disabled through t.empty, as before. IsChapterHeading must keep the exact rule: ART and PAR both blank after trimming.

Several other things have to change with it. The qSF member and the old ShowSituation signature in the header go, and the close in done() goes. TSituationStore needs GridRows, and it must keep the CHAP, ART, PAR, INTITULE ordering, since the title orders the two recap rows. I should also check whether anything else in the form still touches qSF, for instance printing or column fitting.

A test should pin three things. First, GridRows returns SIT_FIN rows in that order, with the column names the model's addColumn calls expect (CHAP, ART, PAR, INTITULE, the money columns, TAUX). Second, IsChapterHeading is true only when both ART and PAR are blank or whitespace. Third, a build whose grid count differs from the written rows aborts with the info message and leaves the grid unchanged.